The scenario table for the installer stub covers language rows but nothing about Windows releases older than 10 version 1903. Those releases ignore the manifest's UTF-8 code page, so a Western machine stays on code page 1252. Such a machine cannot spell a Cyrillic download folder or a Chinese user's temporary folder. We need rows for both situations. With a short name on the volume, the stub should reach the folder and the install should succeed. Without one, it should fail with the expected message boxes and an explanation, so that this behaviour stays pinned down.

Today make_scenarios builds its rows inline and then appends the language rows through add_language_rows. A scenario can already carry ansi_code_page, the optional stub_folder and temp_folder of type unspelled_folder, installer_exit_code, beyond_explain, and an expected block that holds an exit code, message boxes and an installer command line. What is missing is any row where the ANSI code page cannot represent a folder name. On pre-1903 Windows the UTF-8 manifest setting is ignored, so a 1252 process sees "Загрузки" only as question marks. The stub can get there only through the 8.3 short name the volume keeps for it, such as C7FB~1.

I will add these cases as a separate helper next to add_language_rows and call it from make_scenarios, so they group the same way the language rows do. The two folders differ only in which member they set, the names used, and the failure seen. A small table with a pointer-to-member to stub_folder or temp_folder avoids writing four nearly identical blocks. Each case produces a pair of rows. The first sets code page 1252, the folder, and installer exit code 7, and expects 7 back, showing the short name works and the installer's exit code is passed through. The second copies that row, clears short_name, and sets beyond_explain. It expects exit code 1, the case's message boxes, and a reset installer_command_line, because the installer never runs.

The failures differ. An unreachable stub folder means the archive cannot be opened: the message is "Failed to open archive!" with the {stub} and {any} placeholders, followed by invalid_archive. An unreachable temp folder fails at "SetCurrentDirectory failed". The harness that consumes unspelled_folder and beyond_explain probably needs a look to confirm it creates the short name, and omits it when the field is empty.